The offline reply engine's getResponse takes three loose optional arguments. History is passed as role/content string maps, topics as a list, and emotions converted into a variant map. Call sites and test doubles have to rebuild this shape each time. The engine also cannot tell a call apart from a chat. The context should travel as one typed value that says whether it comes from a call.

CallService::_getAIResponse currently builds a list of maps with "role" and "content" keys from m_conversationHistory. It copies the emotional state into a QVariantMap and passes these together with the discussed topics as three std::optional arguments. LocalAiService threads those optionals through _getIntelligentResponse and _getMentalHealthResponse, and it has to test each one for presence. ScriptedReplyEngine flattens them and tracks a withContext flag. I'll replace the three with a single ReplyContext passed by value and defaulted to empty. It holds an isCall flag, a history of utterances (isUser plus text), the discussed topics, and the emotional state copied straight from the conversation. Plain empty containers stand in for absence, so checks like discussedTopics->size() >= 2 become topics.size() >= 2.

The interface in OfflineReplyEngine, LocalAiService and the scripted engine all change together. Any other caller probably needs a look too. The call-service test should pin down that isCall is true. It should also check that the history has two entries, the first not from the user and the last equal to the user's words, and that the topics come through unchanged.